The session type has become a catch-all. Tests, and the UI behind them, reach straight into it for the open map's editor, grid, events, modified flag and loaded state, and for ROM-level facts like whether a ROM is loaded. This keeps the session header large and ties every caller to one flat surface. The session is being split so that everything about the open map and everything about the loaded ROM each has its own home. The map-data-move UI test needs to keep compiling and keep checking exactly the same behaviour after that split.

Today the map-data-move test includes the session from its old place in core and asks the window's session directly for its state. It calls editor() to select block 7 and paint cell (2, 1). It reads grid() for width and cell contents, modified() to confirm the reopened map is clean, and events().count for the person count after the event-count change or the cancelled one. All of these are flat accessors on the session itself.

The session is being reorganised. Its header moves into a session subfolder, and the map-specific accessors no longer sit on the session. They sit on the map state it owns, which is reached through mapState(). The other tests moving in step show the same shape. Map loading becomes mapState().loaded(), and ROM loading becomes romState().loaded(). The profile is reached through romState() in the big-ROM test, and saving the map there becomes a free saveOpenMap call rather than a session method. So this file's accesses stop compiling until they go through mapState().

I could keep thin forwarding methods on the session so tests don't change. That would undo the point of the split and leave two ways to reach the same thing. I could also hold a reference to the map state in a local at the top of each test. But the window may replace or reopen the map between steps, as the resize test does when it reopens from the ROM. Going through o.window->session().mapState() at each use avoids relying on a reference's lifetime across a reopen. It also matches what the sibling tests do.

In this file the work is mechanical. Update the include path to core/session/session.h, and route editor(), grid(), modified() and events() through mapState(). Nothing about the ROM state is touched here. The expected values stay as they are. Width is 4 after the resize and 3 when the resize is refused. Block 7 is at (2, 1), and the person count is 3 after writing and 2 when cancelled. The checks on the unmodified state and the window title also stay the same. Other includers of the old header, and the UI code itself, probably need the same treatment. Those still need a look.

The tests should pin down the same facts as before, only reached through the new path. Painting without saving moves with the grid and reopens cleanly. A refused resize leaves the ROM bytes and the grid width untouched. Event counts are reread from the new tables. If any of these start failing after the rename, that points to the split changing behaviour, not just moving accessors.